In the record-entry test file, every function body opens its brace on the same line as the signature. This applies to the fixture's SetUp, TearDown and remainingInput and to each TEST_F case. That clashes with the layout used for function definitions elsewhere, so the file reads differently from its neighbours, and any formatter pass produces noise. I want the function bodies in this file laid out in the project's usual style, with the braces of function definitions on their own line. Test behaviour, names and expectations must stay exactly as they are.

Right now the test file places the opening brace of every function definition at the end of the signature line. This covers the RecordEntry fixture's SetUp, TearDown and remainingInput, and every TEST_F body, from TesterFieldsLandInTheRightPlaces through MenuAppendsOneRecordPerPassInOrder. The code itself is fine. It swaps std::cin and std::cout buffers for string streams, drives myTesterInformation, myManagerInformation, myProgrammerInformation and mySystem with scripted text, and checks the stored records and the prompts. The only problem is layout: function bodies here do not follow the convention of putting a function's opening brace on its own line.

The cause is probably that the file was written by hand or formatted with different settings than the rest of the project. The rule I am applying is narrow. It covers the braces of function definitions only, and it matches a brace-wrapping setup that wraps after functions but not after control statements or class heads. So I only move the braces that open a function body.

Several places look similar but must stay as they are. The class head "class RecordEntry : public testing::Test {" keeps its attached brace, because the rule is about functions, not classes. The for loop inside IncompleteRecordIsNotStored keeps "for (const char* text : inputs) {" on one line, because control blocks stay attached. The one-line inline member type, whose whole body fits on the signature line, also stays a single line. Splitting it would be inconsistent with how short functions are usually allowed to collapse. The anonymous namespace opener and the commonPrompts constant are not function bodies either, so they stay as they are.

I am deliberately not reflowing anything else. The long string literals, the inputs array in IncompleteRecordIsNotStored, the comment after the remainingInput expectation and the comment after std::cin.ignore() all keep their text and wrapping. Even a small change to a literal such as "Name: Day of birth: ID: " would change what the tests assert, so every literal and expected value must come through byte for byte. The fixture's member declarations further down are also out of scope: input, output, oldInput, oldOutput, personnel and factory. Whether they should be reordered or regrouped is a separate question.

Nothing else has to change for this to compile or run, because brace placement carries no meaning for the compiler. Whether other test or source files need the same treatment still needs a look, since a style rule applied to one file would reasonably be expected to hold project-wide. If the project keeps a formatter configuration, it should already encode this wrapping, and this file should simply match its output.

For verification there is nothing new to assert. The existing cases already pin down the behaviour that matters: field placement, the single character discarded after the coefficient, blank and empty text answers, role figures in entry order, re-prompting on non-numeric input, dropping incomplete records, prompts stopping at end of input, and the menu appending records in order. They should pass unchanged, with the same names and the same expected output. A formatter check over the file would be the useful extra guard, confirming that it is now stable under the project's style.